When a game server the user picked from the lobby turns out to be unavailable, the box always says the password is invalid or the server is gone, even when the server needs no password and none was typed. That wrongly blames the user. Only a typed password should be suspected. Separately, connecting to a lobby that is stopped, accepts the connection but never answers, or that the user cancels must not leave things stuck. The login dialog should come back within the connection's time-out, and the messenger should stop showing "connecting". A box should explain the failure unless the user cancelled.

The session test, versUneSession, hands the fixed string "pw" to both setAdresseServeur and requestServerIpAndPort. Its failure rows only check that the box is titled "Serveur indisponible". The body text of the box is never checked, so nothing stops one message that mentions a wrong password from being shown for every failure. The rows that succeed also expect "SA1 7,pw" to reach the lobby, which means the password-less path is never exercised at all.

The need is plain. Someone who typed no password cannot have typed a wrong one, so blaming the password only confuses them. I want the client to pick its text from whether a password was given. With an empty one it should say "Ce serveur n'est plus disponible." and with a typed one it should keep "Le mot de passe est invalide ou alors ce serveur n'est plus disponible." Adding the password as a data column is cheaper than writing a second test. The existing rows keep "pw", and two rows use an empty QString. One of those has no address and must fail with the short text. The other is a working server, and there the request must still go out as "SA1 7," followed by nothing, so an empty password is sent rather than dropped.

The second need concerns the lobby connection itself. I want three cases covered. In the first the lobby's server is stopped with arrete(). In the second a local QTcpServer listens but never answers. In the third the user cancels while that silent server hangs. Waiting on the operating system's connect time-out would make the test slow and uncertain, so the client needs a silence limit that a test can lower. Setting silenceMaxMs through setDelais to 500 keeps the run short. The client is pointed at the silent listener through the address variable the socket class reads. How the socket resolves that variable still needs a look, to be sure it wins over the default lobby address.

Several edge cases need care. Cancelling is the user's own decision, so no box should follow and titres() must stay empty. The stopped and silent cases must both end with "Serveur du lobby indisponible". For the cancel case, the test waits until the listener has actually accepted the connection before calling cancel(). Otherwise it would race the connect and might test the stopped case by accident. Across all three cases, the messenger status goes to 1 on clicking OK and must fall back to 0. The main window must not report itself as connected, and the progress widget must be hidden.

Beyond this file, the client probably needs three things: the message split by password, a configurable silence time-out, and a cancel path that brings back the login dialog and resets the messenger. The other test files touching lobby loss and time-outs should be kept consistent with whatever names those settings end up with.

The tests should pin down four things: the exact box text in each password case, the exact words sent to the lobby, that the login dialog comes back within silenceMaxMs plus one second by a QElapsedTimer measure, and the presence or absence of the box depending on whether the user cancelled.